Runs in the run log cannot be tagged with the user's own context, such as which rack, pool or configuration produced them. That makes it hard to tell runs apart later when comparing or reporting. Users want to attach KEY=VALUE labels with `--label` alongside `--log`. Every logged run should carry those labels, and reports should read them back.

Today `RunLog` is built from a name alone. `log_line` builds each run's JSON from the run, the machine and the batch place, plus the system facts. Nothing the user chooses ends up in the line. The options layer will parse and validate the labels into a `runlog::Labels` and hand them over. The log only has to carry them: store them in `labels_` and pass them to `log_line` from `run_ended`. There they become a `labels` object holding each key and value. When there are no labels, no `labels` key is written at all, so existing lines stay as they are.

Giving both the constructor and `log_line` a default of empty labels keeps their other callers compiling. I keep labels as a parameter of `log_line` rather than a global, so the function takes them from its caller and stays easy to test. The report side needs to read the object back into `MachineFacts`. It should skip bad keys, skip non-string values and stop at the label limit. Tests should pin down that labels come back in key order and that malformed entries are dropped.